The alignment settings give only three fixed geometries (Löfgren A, Löfgren B, Stevenson A), and these are always worked out from their closed-form formulas. Some users want an arm aligned to null points they choose. Others want the chosen geometry solved numerically, without the closed-form approximation. Today there is no way to ask for either. Also, when analysing, the geometry the user picks is ignored.

Users should be able to give their own null points with `--nulls`, or ask for an exact solution with `--exact`. Both should work when printing and when analysing. Bad or conflicting input should get a clear message.

Right now `ReadAlignment` reads `--geometry` only when the command is not Analyse. For Analyse it sets `GeometryChoice` to 1 no matter what the user typed. Then it calls `ComputeAlignment`, which uses the closed forms for choices 1 to 3. No choice the settings set means "these null points", and nothing asks for a numerical solve. The analysis side is gaining a Custom arm, a flag to solve the three geometries exactly, and a `Target` that the advice for the user's arm aims at. The settings layer has to fill those in, so it also has to know which geometry the user picked when analysing. For that reason I will read `--geometry` for every command and drop the Analyse special case.

`--exact` is a switch. It may arrive with no value from the command line, or as on/off from the page. I will accept the empty text, "on", "true", "yes" and "1" as on, and "off", "false", "no" and "0" as off. I will record the reading in words. Any other value is refused as "not-a-switch", with the text the user gave, so a mistyped value does not pass silently. I keep the result in a member `Exact` so that the Analyse path can pass it on.

`--nulls` takes two lengths. A separate text reader handles the parsing, including a decimal comma. I refuse text that does not parse, and I refuse points that fail `CheckCustomNulls` against the spindle-to-pivot distance. The reading shown back is "inner and outer mm", so the user sees how the input was understood. A null point outside the groove radii is legal but odd, so it gets a warning, not a refusal. I probably read the groove radii from `Report.Alignment`, which should be the same record that is being filled. Giving both `--nulls` and `--geometry` is a contradiction, so it is refused outright. Giving `--exact` with `--nulls` only gets a warning, because there is nothing to solve. I skip that warning for Analyse, where `--exact` still means something: it solves the three comparison geometries.

For the non-custom exact case I considered a separate exact path in `ComputeAlignment`. Instead, `SolveExactly` calls the solver for the chosen geometry. It then puts the resulting null points into the record under `CustomNullsChoice` and runs `ComputeAlignment` again. This reuses the path that already builds an arm from given null points. Afterwards I restore the original `GeometryChoice`, so printouts still name Löfgren A/B or Stevenson A, and I set `ExactSolution` so they can say it was solved. I only solve when nothing has been refused yet. If the solver fails, its Windows-1252 message is converted to UTF-8 and refused under "exact".

In the Analyse path I pass `Nulls` and `Exact` into `AnalysisInputs` and map the choice to `Target`: Custom for the custom-nulls choice, otherwise the matching geometry. When the analysis says an arm cannot play the grooves, the field to blame must now cover the Custom arm, which points at "nulls". The named geometries still point at "spindle-to-pivot", and the user's arm still points at its length or overhang option.

Tests should cover these points:
- Every accepted spelling of `--exact`, and the refusal of a stray value.
- The `--nulls` plus `--geometry` refusal.
- Range refusals for nulls outside (0, d) or out of order.
- The warning for a null point outside the grooves, and the decimal-comma note.
- An exact solve keeps the geometry name while the null points differ slightly from the closed form.
- `--exact` with `--nulls` warns outside Analyse but not in it.
- Analyse now honours `--geometry` for `Target`.
- An unplayable custom arm is refused against "nulls".